The receipt/issue window and the products window each keep their own copy of the code for filling the paired article code and name lists and for choosing an article in them. The two copies can drift apart and break the rule that one position means one article. Both windows should share a single behaviour.

Today frmPrimka has a private fillArticleLists that builds id, code and name lists and passes them to fillChoices for both combos. frmproizvodi's chooseWarehouse instead loops over loadArticleChoices and appends with addItem. Both windows have a near-identical receiveArticle block: find the id, append the article to both lists if it was stored after they were filled, then set the same index in both. I am moving the fill and the select into free functions in the documentlists header, which already serves both windows through articleReceiver. The functions take the two QComboBox pointers, so the header needs only a forward declaration of QComboBox.

frmPrimka's member keeps its keepId handling, which restores the chosen article after a refill, so I am renaming it refillArticles to avoid a clash with the shared name. frmproizvodi now fills through fillChoices instead of addItem. I still need to check whether fillChoices clears the lists first, because that could change behaviour if the old loop was relying on the lists being empty already. A test should check that after a fill, and after selecting an article that was missing, the code and name lists have the same length and point to the same id at the selected index.